Today the tool finds an X input device only by its exact name. Device names are often ambiguous or unstable: two identical touchscreens share a name, and names vary between kernels and drivers. Users should also be able to identify a device by its "Device Node", a path such as /dev/input/event5, wherever DEVICE is accepted. The usage text should say this. Matching by name must keep working.

Right now find_device walks the XIQueryDevice list and picks the first device whose name is equal under strcmp to the argument. That is the only lookup. Every subcommand (set-node, set-floats, matrix) resolves DEVICE through it, so identical hardware cannot be told apart. The X server already exposes each evdev or libinput device's path as the "Device Node" property. I can look that up with XIGetProperty, and the lookup works the same for every subcommand with no new flag. I decide the mode by prefix: an argument starting with "/dev/input/" is treated as a node path, and anything else is a name. A real device name starting with that prefix is unlikely, so I accept that small ambiguity rather than add syntax.

For the property read, I use XInternAtom with only_if_exists set to True, so a server without the atom just matches nothing. I only accept format 8 data. The property value has no terminating NUL, so I compare the length with strlen and then use memcmp over count bytes rather than strcmp. The request length of 64 is in 4-byte units, which is ample for a path. I free the data on every path where XIGetProperty returned a buffer. The loop still stops at the first match. Tests should cover three cases: a node path selecting the right one of two same-named devices, a name lookup behaving as before, and an unknown path returning -1. The header usage text also needs the new wording.